On multi-monitor setups with fractional or per-screen scaling, screen rectangles in device pixels come out wrong. Each monitor's position is scaled along with its size, so monitors other than the primary land in the wrong place. Region selection and the stitched desktop image then misalign. Monitor rectangles should keep the window system's real position and scale only the size.

Right now screenRect, screenRects and desktopPixels all pass the whole screen->geometry() through logicalToDevice with that screen's devicePixelRatio. That multiplies the top-left as well as the size. Qt does not scale a screen's origin: it keeps each screen's top-left where the window system puts it and scales only what lies inside. So a second monitor at x=1920 with ratio 1.5 is reported at 2880. Where the screens have different ratios, the rects can also overlap or leave gaps. desktopPixels draws each grabbed part at that scaled top-left, so the composited desktop is misplaced too.

I'll add a small helper, deviceGeometry, that keeps geometry().topLeft() as it is and converts only a rect at the origin with the logical size, taking its size. This reuses logicalToDevice's rounding instead of multiplying the width and height by hand. All three call sites go through the helper so they agree. For the primary screen at (0,0) nothing changes. Other code that maps points from device space back to logical space may make the same assumption and still needs a look. A test should use a non-primary screen with an offset and a ratio other than 1 and check that the origin stays put while the size is scaled.